The tray item misbehaves on several panels. A primary click always opens the menu, even when the item has something to do on activation. The tooltip shows only "Calidra" as its title, with the readings hidden in the body text. Panels that build the menu from their first read show blank entries, and menu texts go stale as the values change. Panels that scale the largest icon down get every size anyway. Registration with the watcher also goes through a numbered per-process name. The item should behave the way panels expect and still publish when no watcher is running.

Today SniTrayFace claims its own well-known name, org.kde.StatusNotifierItem-<pid>-<n>, by calling RequestName with DoNotQueue. It hands that name to the watcher, or registers by path alone when someone else holds the name. On destruction it sends ReleaseName. The numbering exists so that a new face never waits for the old name to come back, and the existing test checks that counter step by step. All of this adds round trips and creates a window in which the watcher lists a name the bus has not yet given us. I want to drop the claim. The face will register under the connection's base service plus ItemPath, and a separate ItemRegistration object will own the watcher dialogue and report listedChanged. serviceName() then becomes the registration's name or the base service. A new isListed() gives tests a real condition to wait on instead of polling the watcher's list.

Clicks need the same attention. Both Activate and ContextMenu currently call popUpMenu. Panels that open the menu themselves on one button send Activate for the other, so an item with an activation handler should run that handler and open nothing. An item with no handler should still open its menu, so the click is never lost. ContextMenu keeps opening the menu. The adaptor therefore takes two callbacks, one for activate and one for the menu. Some cases must stay as they are: SecondaryActivate, Scroll, ProvideXdgActivationToken, and an Activate with the wrong arguments open nothing and activate nothing. An Activate far off every screen, with no handler, still opens the menu brought to the nearest edge. With the menu cleared, Activate must still reply normally and must not run the validator.

The tooltip currently has "Calidra" as its title and the item's tooltip text as its body. Many panels show only the title, so the readings are lost. The title should become "Calidra: " followed by the first line of the tooltip, with the remaining lines as the body. When there is nothing to say, the title is plain "Calidra" and the body is empty. For label hosts the title probably comes from the values shown in the label, going by the expected rows, but I need to confirm where the item builds that string.

The menu is a separate problem. Some panels lay the menu out from their first GetLayout and only later send AboutToShow, so labels filled in by the validator show up blank. The face should run the validator before exporting, and again on the item's menuContentChanged. It then sends ItemsPropertiesUpdated only when a text actually changed, so an unchanged announcement costs nothing.

For icons, the face sends five sizes by default. A panel that scales the largest one down does better with a single size it chooses, so the constructor gains an iconSides list that is passed through to the adaptor.

The tests should pin down the following. The watcher's entry is base service plus ItemPath, registered by path, and a fresh face gets the same entry again. Each tooltip row gets its title and body. A face built with sides {16} yields exactly one pixmap, matching expectedIcon at 16. The activation table covers every click case above. GetLayout returns filled labels from the first read, ItemsPropertiesUpdated fires once per real change and not for a no-op announcement, and I can count it with a slot that takes no arguments connected to a QAction's trigger. A face with no bus publishes nothing and is not listed; a face without a watcher still answers property reads and is not listed. The end-to-end fake panel also needs updating, so that it strips the path from watcher entries and checks labels on its first layout.